The sites used for the web look-ups (image search, species database, species inventory, general search, and the site searched for species) cannot be changed. Users want to point each one elsewhere from the settings file, for example a mirror or another database. The settings should survive a save and a reload.

Reglages holds the persisted options, such as Fnt and LangueM, but nothing about the web look-ups. So the sites are probably fixed wherever the look-ups build their addresses. I am adding one string per site rather than a single shared base, because the look-ups go to different hosts. Two of them happen to share the same search host, but they should still be settable apart. The defaults must be today's sites, so nothing changes for anyone who never edits the file. Only the host part becomes a setting. The paths stay with the program. WebSite is a bare host with no scheme, since it is probably used as a site filter in a search, not as an address to open.

Saving has to write WEB_IMAGES, WEB_BASE, WEB_INVENTAIRE, WEB_RECHERCHE and WEB_SITE after LANGUEM. Loading has to read them back and tidy them. A value typed without a scheme gets https, and a trailing "/" is dropped. WEB_SITE is left bare, and an empty value keeps the current one. The look-up code still needs a look so that it uses these fields. The test should pin the exact saved text and the round trip of a changed WebBase. It should also check the tidying rules, including that an empty entry does not wipe the value.